Every test that drives the fake card chain has to put together the same installation by hand. It copies the chain timing list, appends a serial mapping for COM2 to the fake device's slave path, builds the installation, and inserts the card 3 configuration row with the port name typed again. These pieces are only right when combined, and the port name appears in two places that must agree. I want one call that takes the fake device and returns a ready installation, so that chain tests stay short and cannot drift out of agreement.

Today the header only supplies pieces. kChainTiming is a vector of timing settings, and chainCardRow(port) returns an INSERT into config for card 3 on whatever port it is given. Each caller, such as the LineCrash and Flood tests, copies the timings into Options, pushes its own {"serial", "COM2 = " + dev.slavePath()} entry, constructs a TestInstallation, and execs chainCardRow("COM2"). The port name the caller maps and the port name in the row are separate literals, so they can disagree. The header comment also has to explain in words how to assemble these pieces.

I'll replace both pieces with a single chainInstallation(const FakeSerialDevice&) that builds the settings including the serial mapping, constructs the installation, runs the card row insert with COM2 fixed, and returns it. I return a std::unique_ptr and don't return by value. Copying or moving TestInstallation is probably not something it supports, since it likely owns a database and a port. Callers then bind a reference (TestInstallation& inst = *installation) so the rest of each test body doesn't change. I drop the port parameter because no caller uses anything other than COM2. Keeping it would only bring back the chance of a mismatch. The header needs <memory> and support/ServerProcess.h for TestInstallation.

Both callers need to switch over, and I should search for any other uses of kChainTiming or chainCardRow, because removing them will break those uses at compile time. The settings order changes: serial now comes before timing. That should be harmless if settings are keyed by section and name, but I'd like to confirm it. The existing chain tests are what pin this down. If they still pass, the device is mapped, card 3 is configured, and the short waits are in effect.